Three Windows code paths read the storage device descriptor (vendor, model, revision, serial) and each has its own copy of the text and serial parsing. The copies have drifted. The device-operation manager's copy drops an incomplete last hex group, skips the plausibility check, and garbles serials that are not hexadecimal. The same drive can therefore report different serials depending on which path asked. OS-error log lines are also built by hand in several slightly different ways. I want one shared descriptor parser that every path uses and gives identical results, plus one consistent format for OS-error messages.

In this file, `chooseDeviceNumber` copies the `StorageDeviceDescriptor` out of the IOCTL_STORAGE_QUERY_PROPERTY answer. It then reads each field with a local `descriptorText`, which returns empty for a zero offset or one at or past the end and otherwise uses `strnlen` bounded by the returned size. The serial goes through a local `decodeDescriptorSerial`. That decoder walks only whole groups of four characters and swaps each pair. It never checks that the text is hexadecimal. Any characters left after the last full group are dropped, and implausible results are never rejected. A serial the driver already reports as plain text is fed to `strtol` pair by pair, and a non-hex pair becomes a zero byte. The result is nonsense or embedded NULs.

The physical-device code has a different version. It reads an incomplete trailing group pair by pair and clears serials that fail `isPlausibleSerial`. The storage IOCTL path tests for hexadecimal first and otherwise strips leading spaces. It also bounds its text by the whole reply buffer rather than the returned size. So one drive can produce three different serials, and identity matching across these paths is fragile. The real cause is the duplication itself, not any single bug, so patching just this file's decoder would only leave three copies that agree for now.

I'll move parsing into one shared platform unit under the storage commands header. It will have a parser that takes the raw answer and its usable size and fills vendor, model, revision and serial into one identity struct, and a serial decoder that the old member functions forward to. Here I'll pass the smaller of `returned` and `kStorageAnswer` and trim each field as before. The local helpers then go away. I'm choosing this over having the manager call `PhysicalDeviceImpl`'s static methods, which is what the IOCTL class does today. That dependency points from a low-level transport into a device class, and I want to drop it, not copy it.

The edge cases are: zero offsets, offsets at or beyond the usable size, text with no terminator before the end, odd-length and partial-group hex, leading spaces, and non-hex serials. The shared decoder probably takes the physical-device rules plus the hex check from the IOCTL path. I need to confirm that merge in the shared unit rather than assume it. Callers that pass the full buffer size instead of the returned size should still be bounded by the buffer. It's worth a look whether the IOCTL caller should pass `returned`.

While I'm in here, I'll stop hand-building "error (text)" strings. The ENABLE_SMART failure, the SMART status probe and `failRequest` will use a single OS-error log helper, as the other two files now do. I'll also replace the bare 0xEC in the SMART IDENTIFY probe with the named IDENTIFY DEVICE opcode. Separately, the physical-device constructor's `readStorageDescriptor` now seems to return an error code instead of a bool, so its failure branch logs a warning. I should check its other callers.

Tests should pin the shared parser directly. Cover offsets of zero and past the size giving empty fields, and an unterminated field clipped at the size. For serials, cover a byte-swapped hex serial, a partial final group, a plain-text serial passing through without its leading spaces, and an implausible decode being cleared. A descriptor fed to all three callers should give the same identity. A check that log lines still carry both the numeric code and its text would catch a regression in the formatting helper.